The dump command needs the whole input in memory before it prints anything. A large capture, a pipe that keeps writing, or an input that never ends therefore either uses unbounded memory or shows nothing at all. The check command is moving to reading its binary input chunk by chunk. Dump should be able to do the same: print each row as soon as its value's bytes have arrived, and keep memory bounded. For inputs that fit in memory, its output, counts and fault reporting must stay exactly the same.

Today `Dump` takes `begin` and `end` pointers over the entire stream and does everything in one loop. It runs a `WireWalker`, counts faults and values into `DumpTotals`, holds back an `UnclosedArrays` item for the trailer, formats rows through `AppendItem`, and flushes `text` to the `Output` once it reaches 1 << 16 characters. Every helper below it addresses data as `begin + offset`. `StringText` also passes the whole stream's `end` as the decoding bound. All of this assumes one contiguous buffer that starts at stream offset 0 and holds every byte. A reader that works chunk by chunk cannot meet that assumption.

I want to pull the per-item work out of the loop into a small class, `Dumper`. Its constructor writes the header. `Take(item, bytes)` updates the totals, stashes the unclosed-arrays item, formats a row and flushes in pieces. `Finish(size)` writes the end block and returns the totals. A streaming walker can then hand it items as they complete, and `Dump` stays as a thin wrapper over the in-memory case. I considered giving `Dump` a callback or a reader interface. That would tie the formatting to one way of reading. Keeping the state in one object also matches the `take` lambda shape that `CheckBinaryInput` already uses with `WalkBinaryInput`, so both commands can be fed the same way.

Raw pointers become a `StreamBytes` view. The helpers ask it for `At(offset)` and `end()` instead of doing pointer arithmetic on `begin`. Item offsets stay absolute stream offsets, so the buffer a streaming reader holds can begin partway into the stream. `Dump` itself builds the view as `{begin, 0, size}`, which covers the whole stream from offset 0. A consequence is that `StringText` now bounds decoding by the view's end rather than the stream's end. Whatever buffer is passed to `Take` must therefore still hold the item's bytes through `item.end`, including the extra lines `AppendHexLines` prints. Streaming callers have to keep that promise. A local string in `AppendRowStart` was also named `bytes`, so it becomes `shown` to avoid shadowing the parameter.

`Finish` takes the size explicitly because a streamed input may not know its length until the end. The end block gets the byte count from the caller instead of computing `end - begin`. `Finish` also clears `text_` after writing, so nothing can be emitted twice. Progress moves out of the dumper. A streaming source reports progress on bytes read, as `BinarySource::Read` does. `Dump` now updates progress after every item rather than only on each 64K flush, which is finer but should not change the output.

The edge cases mostly carry over. A truncated string or binary with some units present still shows its partial text. A truncated double still shows nothing. The unclosed-arrays fault is counted as a fault but gets no row, and it still surfaces in the end block. `UnbalancedEnd` items still count as values. The header is written even when no item arrives at all. The declaration and its comment need to go into the header next to `DumpTotals`, and the command that dumps needs a streaming path that builds a `Dumper` and feeds it. That path is separate work.

Tests should pin down that `Dump` output, including hex mode, is byte-for-byte unchanged on existing inputs. Feeding the same stream through `Dumper` in small chunks, with views that do not start at offset 0, must give identical text and totals. A truncated string, a truncated binary, unclosed arrays and an unbalanced end should each still appear correctly. An empty input should still yield the header and an end block reporting zero bytes.